When a wizard page is hosted in the wizard window, it can appear offset: it sits at the screen position it had as a standalone window, or at an old position until events are processed. A run that starts immediately is painted wrong, and the error report's screenshot shows the page misplaced. Pages should always fill the host's page area from the moment they are shown.

TWizardHost::AddPage reparents a TWizardDlg into FStack with setParent(FStack, Qt::Widget) and adds it to the stack. A page that was created as its own top-level window keeps the position it had on screen, and after reparenting that position becomes an offset inside the stack. ShowPage then makes the page visible and calls setCurrentWidget. The stacked layout only lays out the current page, and it does so lazily, when the window next handles events. If a run starts straight after ShowPage without returning to the event loop, the page is painted with its stale geometry, and any capture taken for the error report records that too.

I fix both points directly. On adding, I move the page to (0, 0) so the old screen coordinates are dropped. On showing, I set the page's geometry to FStack->contentsRect() right away instead of waiting for the layout. Forcing the layout to activate is an alternative, but setting the geometry is direct and matches what the stack would do later anyway. A test should show a page that was previously positioned as a window, then check its geometry without processing events. Its position should be at the stack's contents origin and its size should match the contents rect.